When the program gets SIGTERM, SIGHUP or SIGQUIT while the terminal is in raw mode, it dies and leaves the terminal raw, with no echo and no line editing. Those signals should still end the program with the status of that signal, but only after the terminal has been put back. A signal that the launching process ignores, as nohup does, should stay ignored.

Today install_signal_handlers sets up a handler for SIGINT. That handler calls _exit(128 + SIGINT) and presumably restores the terminal through g_terminal_restore. SIGPIPE is ignored. SIGTERM, SIGHUP and SIGQUIT keep their default action, so they kill the process with the terminal still raw. SIGQUIT can still reach us even though raw mode clears ISIG: the quit key works whenever the terminal is not raw, and kill can send any of them. I don't want to copy the SIGINT approach of exiting with 128 plus the signal number. The parent should see a real death by signal. So the new handler calls g_terminal_restore when it is set, then re-raises the signal. SA_RESETHAND puts the action back to the default as the handler is entered. The raised signal is blocked while the handler runs and takes its default action once the handler returns.

Before I install the handler on each of these signals, I check its current action. If it is SIG_IGN, as under nohup, I leave it alone. Otherwise installing the handler would undo nohup. A test should send SIGTERM during a raw read and then check two things: the terminal settings are back to what they were, and the wait status reports termination by SIGTERM. A second test should start the program with SIGHUP ignored and check that a hangup leaves it running.